Pages in a window can ask the script bridge only for the plain service API address, through `window.xze.getServiceURL()` or `window.external.qbsrv.getServiceURL()`. Every call a page makes to the service carries the session token or a password, and the rest of the application now sends such calls only to the TLS address ("svcurlsecure", or "svcurl" moved onto https). Pages need a way to get that same address, as `getSecureServiceURL()` on the bridge. It should follow the contract of the other methods: S_OK always, and null when the application gives no such address.

Today the bridge exposes 31 methods. `QBBrowserScriptParts` carries the pool, the plain `serviceURL` and the app. `init` copies `serviceURL` into a `std::string`, and `getServiceURL` returns it, or null when it is empty. No part carries the TLS address, so a page has nothing to call except the plain one. The drive manager, the service cache and the core units have all moved their token-bearing calls to the address from `core/vosecureurl.h`. The pages are the one caller left on the old address.

I could change `getServiceURL` to return the TLS address. But pages that already use it expect the plain one, and the part's comment ties it to that meaning. So I am adding a separate field, `secureServiceURL`, to the parts, with a getter on the script and a new method, `getSecureServiceURL`, that takes no arguments. `init` copies the field only when it is non-NULL, as it does for `serviceURL`. The method calls `setNull` first and sets a string only when there is a result and the stored string is non-empty. So a NULL part and an empty string both reach the page as null. I am putting the method at the end of `kMethods` so that it becomes DISPID 32 and DISPIDs 1 to 31 keep their names. Anything that cached those numbers still works.

Several things move with it. `QBBROWSERSCRIPT_METHODS` goes to 32. The `names()` list gets `kMethods[31].name`, since that list is written out index by index and would otherwise leave the last slot out. The comments that say 31 go to 32, in the file header, the Invoke contract, and `registerMethods` and `methodNames`. The new part field is documented as copied, with the NULL case stated. Whoever fills `QBBrowserScriptParts` still has to pass the address. I need to check that those callers start from zeroed parts, so that an untouched field means NULL and not garbage. I also need to check where `UIWindowOptions::methods` is filled, to make sure it reads the count from the macro.

A test should check the following:
- `methodNames()` yields 32 names, with `getSecureServiceURL` last and the first 31 unchanged.
- `registerMethods` assigns it DISPID 32.
- Invoke with no arguments returns S_OK and the configured string.
- With the part NULL, Invoke returns S_OK and a null result.
- With any argument, it still returns S_OK, since DISP_E_BADPARAMCOUNT is only for a method that takes arguments.
- `getServiceURL` still returns the plain address when both are set to different values.